The register panel, where a confirmed point's latitude, longitude and elevation are shown along with its name, reading and description fields and its action buttons, is still built and driven straight from the main form. The form declares every one of its controls, fills and clears its edits itself, formats the distance/azimuth read-out, and wires each button and the panel's enter event one by one. Like the choices, information and view panels, it should be a self-contained panel the form talks to through a small surface. Behaviour should stay the same.

Right now Button35Click clears Edit2, Edit3, Edit21, Edit24, Edit25 and Edit26, copies Label26, Label27 and Edit23 into the first three, and shows Panel7. Button7Click hides Panel7. ShowDistanceAndAzimuth builds Label7's text from state_.terrain.view.summitDistance and summitAzimuth, using RoundHalfEven and the existing Japanese captions. Button33 is connected directly in ConnectPickerHandlers. All of these reach into widgets the form owns. The form also creates Panel7 in CreateControls and watches it through eventFilter to call HideScrubMarker when the pointer enters.

I'm moving this into a RegisterPanel object, built next to the choices, information and view panels. In this file, Button35Click calls a single StartWith with the three source texts. The panel takes care of clearing the other fields so the form no longer lists them. Show and Hide replace direct access to Panel7. DrawConfirmedPoint asks the panel for ShowDistanceAndAzimuth, so the form's own copy and its declaration go away. The place-again button becomes a placeAgainClicked signal that still runs Button33Click. I'm keeping Button33Click and the other handlers on the form because they work with picker and search state that belongs to the form. The panel only reports clicks and does not act on them. A few controls such as Edit2 and Label7 are still looked up by name through the shared controls header, so other code that reads them keeps working.

Elsewhere, the other buttons' connections become panel signals, and the Panel7 enter check in eventFilter becomes a pointerEntered signal. register_ has to exist before ConnectHandlers runs, and it does, because CreateControls builds it. A test should check four things: StartWith leaves the name, reading and description fields empty and fills in latitude, longitude and elevation; the distance/azimuth text matches the old format; Button7 hides the panel; and each signal reaches its original handler.